In the shared-folder test where another user's lock file can be neither opened nor marked, a run that wrongly deletes that lock file only shows up as a bare failed `stat` comparison. The test also stops there and skips its own cleanup. Runs may now remove lock files in other cases, so this mistake is more likely. The test should say plainly that the run removed the lock file and still finish its checks and cleanup.

Right now the test uses `ASSERT_EQ` to check that `stat` succeeds on `lock_of(dir, "a")`. If the file is gone, the test body returns at once and the later `fs::remove(lock_of(dir, "a"))` never runs. The output is a numeric mismatch with no hint of the cause. Another test now pins down that a `--do_unfinished` run may delete a lock file once no unfinished set remains. That makes "a run deleted a lock it does not hold" a real failure mode for this test, so it should report it by name.

I switch to `EXPECT_EQ` with the message "the run removed the lock file", so the test carries on to the size and owner checks and the cleanup. Because the checks after the `stat` now run even when it fails, `st` must not be read uninitialized, so I zero-initialize it. A zeroed `st` also satisfies the size and uid expectations, so a missing file gives just the one clear failure rather than a pile of misleading ones.